The removal plan type is gaining a second part beyond its list of entries, and the removal-boundaries tests still build plans by listing entries alone. Those tests should build with the wider type and without missing-initialiser complaints, while still running exactly the same removals and checks, so the boundary coverage stays intact.

In this test file, `planCannotNameItsOwnRoot` and `fileHeldOpenIsNotCountedAsFreed` build a `RemovalPlan` by brace-initialising it with just the list of `PlanEntry` values. The type is probably an aggregate, and it is about to carry a second member. Leaving that member out would still compile, but probably draws a missing-field-initialiser warning. The rest of the project has the same problem wherever a plan is built from entries alone, such as `AppState::trashItem`, `handPlan` and `planFilesKeepBytesAndRefuseDoubt` in the trust test, and the put-back test. So the fix should be one consistent form everywhere.

The smallest fix is to pass an explicit empty `{}` for the new member at each construction site. I prefer that to giving the type a constructor that takes entries only, because a constructor would change how every caller and the JSON round trip build plans. An empty value keeps the plan's meaning exactly as before, so the tests need no new assertions. They should still show that a plan naming its own scan root is refused and the fixture is left untouched, and that a file held open by another process is not counted as freed.